The file dialogs are translated into Traditional Chinese, but file sizes, dates and month names in them still appear in English. This happens when the program runs without LANG set, for example as a service. The whole interface should read in Traditional Chinese (Taiwan), whatever the machine's locale says.

Right now `loadChineseTranslations` only installs a `QTranslator` that loads `qtbase_zh_TW` from the Qt translations path. That covers the strings Qt's dialogs look up through `tr()`. Sizes, dates and month names are not translated strings, though. They are formatted through `QLocale`, and the default `QLocale` comes from the environment. A process started without LANG falls back to the C/English locale, so those parts stay English even with the translator installed. My fix is to set the default locale explicitly to Chinese, Traditional Chinese script, Taiwan. I do it at the start of the same function, because that function already states the program's language regardless of the machine.

I could set LANG in the service environment instead. That is fragile, and it splits the language choice across two places. `QLocale::setDefault` only affects `QLocale` objects built after the call, so this function probably needs to run before any dialog or widget exists. The call site still needs a look to confirm that. A test should check that after the call, `QLocale()` reports Chinese, Traditional script and Taiwan. It should also check that a formatted month name or date is in Chinese even when LANG is unset.